Parts of the source no longer match the project's formatting style. Short functions are squeezed onto one line, a few initializer entries run past the line-length limit, and some alignment padding is wider than the formatter would produce. Because of this, running the formatter shows noise in files nobody meant to touch, and real edits get lost among whitespace churn. I want the agent-type module, and the other files with the same drift, brought into line with the formatting configuration, with no change in behaviour.

In the agent-type source, several helpers are written as one-line bodies: `info`, `rawValue`, `displayName` and `defaultAppName`. Inside `browserTypeForAppName`, the chrome and brave entries put the enum value and the whole name list on one line, which is longer than the column limit. The edge entry in the same table already breaks after the enum value. `nativeAgentCases` pads its third column wider than the entries need. None of this is a logic problem. The code reflects formatter settings or hand edits that differ from what the project's configuration now produces.

The other files have the same drift. Single-line accessors appear in the settings wrapper, the app-language helpers, the text utilities and the localisation header. Trailing comments are aligned with extra spaces. Stream chains in the tests are wrapped differently from what the formatter wants. That tells me the cleanest fix is to run the project's formatter over the tree rather than hand-edit one file. Hand edits would just drift again and would never match the tool exactly. The change should be whitespace and line breaks only: no token added, removed or reordered.

I need to check a few spots before I accept the output. The infoTable and the browser name tables must still hold the same entries in the same order. This matters most for the chrome and brave lists, since they get rewrapped, and for `nativeAgentCases`, which should still list the same seventeen agent types. The escaped string literals in the tests must be unchanged, including the Unicode escapes like \u2014 and \u00a0. The `requires` clause on the integral `argumentText` overload in the localisation header comes out of the formatter in an odd shape, with the constraint glued to the return type. It still needs a look to confirm it compiles, and a follow-up to the formatter's handling of requires clauses is probably worth considering. Comment alignment in the desktop-entry header and the text header only moves spaces, so the comments themselves stay the same.

Nothing else in the program should need changing. Callers of `rawValue`, `fromRawValue`, `displayName`, `defaultAppName` and `browserTypeForAppName` see identical signatures and results. The formatting configuration itself is the reference here, so I leave it alone. Any file I don't run through the formatter in this pass may still differ from the style, and that is worth checking across the tree.

For verification, a behavioural test adds little because no logic moves. What matters is that the project builds and the existing test suites run as before. The data-driven rows in the text and workspace-title tests must keep their column counts and values after rewrapping. A formatter dry run over the touched files should then report no further changes, which is what keeps future diffs quiet.